The editor's accessibility tests only check that focus traversal reaches the knobs and word buttons and that screen-reader handlers announce and act. Nothing checks keyboard sweeps of the knobs with a visible focus ring, tooltips showing help texts, or the About panel holding focus. These should be covered.

The header comment of this scene test describes what it covers: keyboard focus traversal to the knobs and word buttons, and accessibility handlers that announce title and value and act on them. It also explains why the editor is placed on the virtual desktop: the framework hands a component its handler only while it sits in a desktop window. I am widening the suite to cover three more behaviours. Keys should move a knob as one whole gesture, so a host sees a single begin and end, with a focus ring drawn while this happens. A resting pointer should bring up tooltips with the help texts. The About panel should keep focus while it is open.

The desktop placement matters for focus too, because a window probably only takes keyboard focus when it is on the desktop. The comment should say that. The new tests themselves and any fixture helpers go in later in the file and probably in the controls fixture. They should check that each key press on a knob produces exactly one gesture, that the ring shows only while the knob has focus, that the tooltip text matches the help text, and that Tab cannot leave the open About panel.